The renderer re-asks whether the processor has the wide sample path every time it checks which path to take, even though the answer never changes. That check should be cheap. Asking for the wide path on a processor without it should still change nothing.

Today WidePath starts as true, and UseWide() combines it with WideSamplePathAvailable() on every call. So the flag only records what the caller asked for, and the capability check sits on the hot path each time the renderer chooses a path. I want one atomic that already holds the answer. It should start as WideSamplePathAvailable(), and UseWideSamplePath should store on && WideSamplePathAvailable(). UseWide() then becomes a single relaxed load. I prefer this to caching availability in a second variable, because the flag then always says what the renderer will actually do.

One edge case is initialization. WidePath now gets its value from a function call during dynamic initialization, not from a constant. Code that runs during static initialization in another file could probably read it before it is set, so that is worth a look. The header comment should state that asking for the wide path where it is unavailable changes nothing. A test should check the default equals availability, that forcing the path on without support leaves UseWide() false, and that turning it off and on works where support exists.